Saving a workbook to .xlsx loses its pages. The page definitions that the program's forms are built from stay only in the source folder, so a saved or built file cannot supply its own forms when it is opened as the program's workbook. Each page should travel inside the file as the exact text it was written in, and come back unchanged when the file is read.

Today `Writer::run` patches the sheets, collects picture and `txt` extensions into `defaults_`, and then calls `patchContentTypes` and `writeZip`. Nothing reads `wb_.pages()`, so the page catalogue is dropped. I want a small step before `patchContentTypes`. It walks `pages.classNames()` in order, looks up each `PageDef` and writes `def->text` into the part named by `pagePart(++n)`. Entries are numbered 1, 2, … rather than named after the class, so a page name never turns into a path inside the archive. If any page was written, "page" goes into `defaults_`. The `known` map in `patchContentTypes` also needs a "page" to text/plain entry, or the extension gets no content type. The page should be stored as its original text rather than re-serialised from the parsed controls, because only the text is certain to be kept byte for byte.

A page whose text is empty can't be round-tripped, so it should raise `fail` naming the page rather than write an empty entry. Because `find` runs on names the catalogue itself listed, `def` should probably never be null. The reader side still needs a look: it has to recognise entries through `pageNumberOf`, and a cell-data-only import should skip them. Tests should pin down that entries are numbered in class-name order, that no entry exists past the last page, and that the `page` Default is present. Round-tripped text must match exactly, including CRLF line endings, non-ASCII text, a missing final newline, and quotes. A second save should produce identical entries.